The main window still ignores the status bar, sky bar, status panel, hit-point bars, experience display, group panel and direction buttons. The settings that switch these on are stored, but nothing is drawn. The window lays out only the input line and the main text view, as if those panels did not exist. The panels should be created with the window and placed around the text column by the layout. Toggling them from settings should show or hide them. Theme and button-font changes should reach them. The group panel should dock according to the configured layout. Until this works, players have no status or group information on screen.

Today the frame's settings adapter turns every panel toggle into an empty override. show_status_bar, show_sky_bar, show_status_panel, set_status_exp_display, set_status_hpbar, set_status_enemy_hpbar and show_group_panel all do nothing, and a comment says the settings are stored until the panels arrive. resize() passes a default-constructed vask_layout_panel_sizes to compute_main_layout, so the layout never reserves room for any panel. set_group_display_dock_state is an empty stub. button_font_resync only stores the font, and global_change_theme only resets the theme, redraws the background, calls resize() and refreshes.

The panels exist as separate classes in the panels directory: direction_buttons, group_display, status_bar and status_display. I don't want the main window source to own each of them and all their wiring. Instead I'll put them behind one link object, vask_mw_panels_link, held by the window as a unique_ptr. The header comment places it before the core, which drives the panels. The link creates the panels, fills the core's seams so the core can reach them, and gives back the group display for the main text view. After that the window only needs a few calls on it: layout_inputs to fill the panel sizes before compute_main_layout, place after it, dock_group with the configured layout, button_font_resync and change_theme. Keeping the panels in one object keeps the window thin and lets the tests reach the panels through one member.

Order matters in the constructor. The link has to be built after main_view and core exist, because fill_seams writes into core->seams and main_view->group_display is set from it. The dock-state setup then runs set_group_display_dock_state, which now calls into panels, so the link must exist by then. The direction buttons' initial_setup runs after enable_automap and before the first resize(). In resize(), panels->place(l) goes after redraw_background, so the panels sit on the fresh background. In global_change_theme, panels->change_theme comes before resize(), so sizes that depend on the theme are current when the layout runs.

The text view host also needs group callbacks. group_panel returns the display as an embedded window, group_member_count reads members.size, and group_ysize calls get_ysize. These are small lambdas in make_text_view_host. The settings overrides become direct writes. Show is called with on != 0, the hit-point, exp and enemy flags are assigned, and the sky bar is reached through the status bar. The channel window and automap size stay as no-ops under the narrowed comment, and the automap dock stub stays empty.

One side effect is that the fkey manager's change_theme now calls resize(0) on each button instead of redraw_bitmaps. The button font may have changed with the theme, so the lines need splitting again. The existing main-window tests assumed the text column fills the client area. With panels taking space, those expectations break, so those tests first turn off the direction, hint and fkey buttons, the status bar, the hit-point bars, the exp display and the group status, and then call resize().

A new panels test should check several things. The panels are built and positioned at construction. Each setting toggle shows or hides its panel and the layout reflows around it. The group panel docks by layout. Theme and font changes keep the buttons sized correctly. Clicks on panel buttons should go through the real event loop, and screenshots of the client area should confirm that the panels actually paint.